When an opened project contains more than one touch library carrying a version string, the notice tasks for those libraries run on worker threads at the same time. They all pass through the project's lnk/TouchCheck.txt check file. Each versioned library should get its own check and notice, without the tasks getting in each other's way over that shared file.

Right now TouchNoticeTasks::Start spawns a thread per task, and each thread calls RunTouchNoticeTask right away. The shared state only guards the running count and the receiver pointer. Nothing stops two tasks from working on lnk/TouchCheck.txt at once, so a project with two versioned libraries can have its tasks race on that file. The simplest fix is a second mutex in Shared, held only around RunTouchNoticeTask. That gives one task at a time. The existing mutex is not a good fit for this: holding it through a fetch would block the destructor's wait and message posting. The message is still posted afterwards under the existing mutex, so the receiver handling and the kExitWait behaviour stay as they are. The header comment needs to say that tasks run one after the other, and why.

The test should add a second versioned library next to keys.lpp. Here that is more.o containing Touch_Lib3_V11. With the notice on, it should expect three boxes: the touch notice first, then a "new library" message for each library. It should also expect two fetches, still off the UI thread, and no TouchCheck.txt left behind afterwards.